Keyloft records what it remembers about each profile file in the "Seen..." settings, and it writes them at every logon and every save. These writes land in the user's main settings: the main settings file is rewritten constantly, and on Windows each profile file gets a registry value of its own. Several running copies can also collide on one fixed temporary file name. Main settings should change only when a real setting changes. The per-profile memory should live in its own file in the user's folder, and concurrent writers should not clash.

Today CreateUserSettingsStore hands back one store. On Linux it is a SettingsFile at Corvane/Keyloft.conf under XDG_CONFIG_HOME or ~/.config, and on Windows it is RegistrySettings. Every "Seen..." write goes through that store, so the real settings are rewritten for data that changes at every logon and save. SettingsFile::write also stages into a single "Keyloft.conf.new" before putting it in place. Two running copies that write at the same moment share that name and can interleave.

I plan to wrap whatever store the platform builds in a small SettingsStore. It sends any name starting with "Seen" to a SettingsFile at Keyloft-seen.conf in the same folder, and sends everything else through unchanged. Both CreateUserSettingsStore variants then call the same wrapper, so callers and the store interface stay as they are. I prefer this to teaching RegistrySettings a second location, because the registry side needs no changes this way. For the temporary file I add random digits from std::random_device to the name, so each write stages privately and puts its own whole file in place.

The tests need updates. The old check for a missing ".new" file no longer fits a random suffix, so it becomes a check that the Corvane folder holds exactly one entry after the writes. The XDG test should write Timer and a Seen value, confirm each lands in its own file with the expected contents, and read the Seen value back through the wrapped store.